Updating a translation against a new message file is slower than it should be on large files, which can hold around a million messages. It also keeps its own bookkeeping to look up translated messages by code and to count the ones whose code has disappeared, and other translation code probably needs the same lookup. I want that lookup-by-code shared and made cheaper. The results must not change: the same messages carried, marked for review or left untranslated, and the same count of dropped translations.

Right now UpdateTranslation builds a QHash from code to index. It walks the translated messages backwards and inserts only those whose text differs from their original, so the hash ends up holding the first index for each code. Next to it sits a std::vector<bool> named kept. Each lookup from NEW's codes sets kept for whatever it finds, and a final pass over the hash counts the unkept entries as Dropped. That means one hash node per indexed code, plus a second structure, plus a second loop, all spread through the function. The export code probably wants the same "first message of each code" lookup, so it makes sense to pull this out into one TCodeIndex in translation/CodeIndex.h rather than keep it private here.

The index needs to take the message data and a predicate, here whether the text differs from OriginalOf. Find(code) should return the index or a negative value, and it must record that the entry was found. CountNeverFound then gives Dropped directly. The caller still calls Find before checking whether the text equals NEW's, just as kept used to be set before the untranslated check, so a translation that matches NEW's text still counts as kept. The rest of the loop only changes from *found to found with a found < 0 test.

Several edge cases have to hold. When translated has duplicate codes, only the first qualifying one is indexed, and only that one can count toward Dropped. A message equal to its original is never indexed, so it is never dropped. A code that appears twice in NEW marks its entry once. Tests should pin down each of these, check that Dropped matches the old counting on mixed input, and include an empty translated set.